When the ports file maps a second COM number straight at the real path of a local device that another number already reaches, `--all` treats the two numbers as two devices and sends them the command twice. So `--all save` saves one Nolvane twice. The `ports` listing should show the device under both numbers. `--all` should send the command to that device only once, the same way an explicit list of ports already collapses links and real paths that lead to one device. Repeating a write-type command on a device is wasteful and may surprise the user.

Today `resolveTargets` handles the two cases differently. For ports named on the command line it already skips a target whose `deviceKey` matches one it has taken. `deviceKey` resolves a local path through `QFileInfo::canonicalFilePath`, keeps a network target's path as it is, and uses the label for a refused number. The `--all` branch does not do this. It walks `surveyPorts(context.trace, false)` and pushes every Nolvane entry as its own `Target`. So if COM9 reaches the simulator through a link and COM20 names the slave path directly, both become targets, and `save` goes out twice.

I want a single rule for when two targets are one device, used by both branches and by the survey. I'll pull the identity part out as `deviceOf(const PortTarget&)` and declare it next to `surveyPorts`, so the survey can use it to ask a shared device only once while still listing each number that leads to it. `deviceKey` then only adds the refused-label case and otherwise calls `deviceOf`. When the path doesn't parse, it falls back to a local `PortTarget` built from the raw path. The skip loop turns into `addOnce`, which both branches call. That seemed better than putting a second inline `any_of` into the `--all` loop, which would invite the two copies to drift apart. Because the survey runs in increasing port order, the lowest number stays the target and the later duplicates are dropped. That is why the `--all` result is still labelled COM9.

The canonical-path work moves out of this file, so the `QFileInfo` include can go once nothing here uses it. Network targets still compare by target, so COM11 stays separate. Refused numbers keep their own names and never merge.

The test adds COM20 pointing at `devices.sim().slavePath()`. It checks that `ports` lists COM20 as a nolvane with the same `dropMode` the simulator reports, which shows the shared answer is used for both numbers. Then it clears the simulator's received log and runs `--all save`. It expects exactly two JSON lines, COM9 and COM11, and, after `waitForIdle`, exactly one `!save` among the simulator's commands. The check that device 11 itself received nothing stays as it is.